The Managers screen is too narrow. Its two lists, managers on the left and clients on the right, give long entries so little room that they get cut off. Widen the form so both lists can show full names, keep the two columns balanced, and keep the Back button centred underneath.

The form is currently 7200 wide. The two columns are each 3240 wide: lblmanagers and lstmanagers sit at 240, and lblclients and lstclients sit at 3720. The title spans 6720, and cmdback is 2400 wide at 2400, which centres it. Longer entries probably don't fit in 3240. I'll make each column 4800 wide. Keeping the 240 outer margins and the 240 gutter, the right column starts at 5280 and the form becomes 10320 wide. imgback has to match the form size, and lbltitle grows to 9840. The button keeps its 2400 width and moves to 3960, which is (10320 − 2400) / 2, so it stays centred. The other screens in this set are being widened the same way, so the margins should match theirs.

Heights and vertical positions stay as they are. I should check that a 10320-wide form still fits the smallest supported screen. A layout check would confirm that both lists end at 10080, leaving a 240 margin on the right, and that the button is exactly centred.